The copy-and-paste header of the grid has no export marking, so none of its declarations are visible from outside the GUI library when it is built as a shared library. That covers the copy and paste requests, the copy-paste interface and its default implementation, and the free helpers that collect rows, insert transferred rows and set focus after a paste. Code outside the library cannot link against them. They should be usable across the library boundary like the other grid services, such as drag-and-drop, key handling, tooltips, in-place editing and custom drawing.

Right now this header declares CopyRequest, PasteRequest, the ICopyPaste interface, the CCopyPaste class and three free functions: CollectCopyRows, InsertTransferRows and ApplyPasteFocus. None of them carries a visibility or export attribute, and the header pulls in nothing that would supply one. When the GUI library is built as a shared object with hidden default visibility, or as a DLL on Windows, these symbols are probably not exported. Any client or test outside the library that subclasses ICopyPaste, creates a CCopyPaste or calls the helpers then fails at link time. The vtable and typeinfo for the polymorphic classes also need to be reachable across the boundary.

The fix is the same one I am applying to the sibling headers: the clipboard-format helpers, drag-drop, key manager, tooltip source and control, edit-in-place, and custom draw. I include "gui/platform/Export.h" and put KESTRUM_GUI_EXPORT on every public class, struct and free function. I considered a linker version script or a .def file, but keeping the macro next to each declaration keeps the export surface visible in the header and matches the existing pattern. Marking the two plain request structs looks unnecessary, since they have only data members. I still mark them for consistency with TooltipCell and EditNeighbour, and because it does no harm.

One edge case is the virtual base IAutoDelete. Because ICopyPaste and CCopyPaste now export, IAutoDelete's own visibility probably needs checking, along with IObjectImporter, which CCopyPaste also derives from. On MSVC, exporting a class whose base is not exported triggers C4275 warnings. Another point is that the private members of CCopyPaste, which I have not checked here, may include standard containers; exporting the class could then raise C4251 on MSVC, and I should look at that. Exporting also changes nothing about behaviour: the signatures and defaults stay exactly as they are.

For a test, a small executable linked against the shared GUI library should build a CCopyPaste, call CollectCopyRows on an empty grid, and derive a stub from ICopyPaste. The point is that linking succeeds. A symbol check on the built library for these names would also pin the export surface down.